The main window reads and writes its stored preferences itself: display type, event sound, capture folder, watermark file, record and backup folders, and the last recording choice. Each place spells out the registry hive, key name and default. The settings code under client/app/settings/ is meant to own these values, and start-up should pick the interface language through it too. Today the two can drift apart on key names or defaults, and the recording types are duplicated. The window and start-up should get every stored preference from that one settings layer, with the behaviour users see unchanged.

Right now TelvaWindow calls settings_.ReadOrInit with Hive::kLocalMachine and kEnvironmentsKey wherever it needs a preference. DisplayType is parsed with std::atoi and compared to 1. EventSound is compared to "1". CapturePath falls back to options_.dataDir plus "Frame/". WaterMark falls back to options_.programDir plus "Mark4015.raw". RecordPath and BackupPath fall back to dataDir plus "Record/" and "Backup/". When a channel cell emits fellBackToRgb, the window writes "1" back to DisplayType. The recording choice comes from ChoiceFromSettings on the raw store. It uses a window-local RecordingChoice with kEndAfterDuration and kEndAtTime. Every key name and default is written out where it is used, which is the problem: the settings module can't be the single source of truth while the window keeps its own copy.

I'll give the window a client::ClientSettings member built from the store, options_.programDir and options_.dataDir. The window then asks it for DisplayType(), EventSound(), CapturePath(), WaterMark(), RecordPath() and BackupPath(), and calls SetDisplayType(1) on the RGB fallback. I could instead keep the raw store and add a few helper functions in the window, but that still leaves the defaults in two places. Since the settings object already needs programDir and dataDir to form the path defaults, it should be the single owner.

Construction order needs care. options_ is move-constructed from the parameter, so clientSettings_ has to read options_.programDir and options_.dataDir, not the moved-from argument. It must also be declared after options_ in the class, just before displayType_, so it is initialized in time for the constructor body. The display type must keep its shape. A forced options_.displayType of 0 or more still wins. Otherwise the value is 1 only when the stored value is exactly 1, and 0 for anything else, just as the old comparison produced. The event sound and the default folders should mean the same thing as before, so I'll confirm that the settings class uses the same keys and fallbacks.

The recording types move to client::RecordingChoice and client::RecordingEndType. StartLocalRecording's signature changes in both the header and the source. Its minute timer starts on RecordingEndType::kDuration. CheckRecordingEnd compares against RecordingEndType::kEndTime. ChoiceFromSettings now takes the settings object. The window test that checks a one-minute recording's end type has to use the new enum.

Start-up changes alongside this. main builds the same settings object, with the data directory from client::ClientDataDirectory(). It chooses the language with client::ChooseClientLanguage and the locale's identifier, and passes that dataDir into WindowOptions instead of UserDataDirectory. The system-ID table, ChooseLanguage, and the env and slash helpers leave client_startup, so their tests move or are reshaped. The local using declarations for Hive and kEnvironmentsKey in the window become unused and can go.

The tests should pin the start-up choice end to end. A de_CH locale gives German. it_CH gives English while it_IT gives Italian. es_AR gives Spanish. A stored "korean" overrides the locale regardless of case. The LanguageIdAfterLoad results stay the same. The recording-plan test should build its choice through the settings object with the recorder's channels. The window test should still see a duration recording stop at the first minute tick.